Our logging call does two jobs: it writes a message, and with a nonzero exit code it also ends the run. At the call site, a fatal exit looks the same as an ordinary log line. Because of that, some callers keep `return` statements after it that can never run. Fatal log-and-exit should be its own clearly named operation, and plain logging should never terminate.

Right now `logWrite(message, category, exitCode)` shows the message, appends it to the log, and ends the run when `exitCode` is nonzero. The dupe death test depends on this: it calls it with code 3 and expects the process to exit with 3. In `openHudsonBase`, both the out-of-memory path and the can't-open path follow the call with a `return`. That `return` is dead code, but a reader takes it to mean execution continues, and the same ambiguity shows up in `closeHudsonBase` and across the tossing, dupe, JAM and node-table code.

I'll split the behaviour. A two-argument `logWrite` only logs. A separate ending variant asserts `exitCode != 0` and is probably declared no-return, so the compiler will accept dropping the dead returns. That includes `rebuildJamBase`'s `return kJamRebuildFailed` in its `bad_alloc` handler.

Every three-argument caller has to move over, among them the Hudson open and close paths, the end-of-run break and fatal checks, the area and node file loaders, and the test. In Hudson the exit codes 2 and 1 and their messages stay as they are.

A death test should confirm that the ending variant still exits with the given code, and that plain `logWrite` returns normally.